Every start reads the whole word list out of the store, row by row, to build the in-memory arrays. With a large store that is slow, even though the file usually has not changed since the last run. We want a later start to reuse what an earlier one built whenever the store is exactly as it was. Any change at all, even one by another program that leaves the size and modification time as they were, must still lead to a fresh read. The list that results must always match the rows.

The store can report a data version through versionDatos, but it has no way to describe the exact state of the file on disk. A cache of the word list needs that description, and it must be taken while the file is frozen. Otherwise the arrays and the fingerprint could come from two different moments. So I am adding huella(), plus leerFijo(), which takes an optional reader callback. leerFijo repairs pending keys first, because that is a write and cannot happen inside a read transaction. If autocommit is on, it opens its own BEGIN, and a scope guard commits it on the way out. It runs kLeerContador once to take the shared lock. That same step lets SQLite roll back a hot journal left by a writer that died. Only after that does it record the state.

The fingerprint has several parts. The format and the collation version are there because the cached keys depend on them. The header's change counter and page count come from the file at offset 24, read through the engine's own file handle obtained with SQLITE_FCNTL_FILE_POINTER. For the device, inode, size and nanosecond mtime I call stat by path. I avoid opening a descriptor of my own: closing it would release SQLite's POSIX locks. The change counter is what catches an edit that keeps the same size and timestamp. leida is set only if both the header read and the stat succeed, so a failed read never matches anything. The callback runs while the lock is still held, which lets the Lexico load its rows under the same state it recorded.

Elsewhere, the snapshot module stores this fingerprint in its file header, and Lexico compares it at load time. The tests should pin down several cases. An unchanged file should be mapped. Each of these should fall back to reading the rows: an UPDATE from another connection, an edit with the mtime restored, a truncated or corrupted snapshot, and no cache folder.